The COM-port terminal window has no command controls below the receive memo. The HART link, menu commands, control characters and device presets need to be reachable from the form. Any windows they open must close cleanly when the form saves its settings and shuts down.

Today the form builds a receive memo in the central widget's box layout and then sets the central widget. Wiring hooks up the memo's key handlers and then the TCP side. The header no longer declares an edit line with a send button or its own check-mode suspend/restore and HART send helpers, and the K01 globals no longer live there as externs. I want to pull the command side into a separate section: HART link, menu commands, control characters and device presets. The header's new section covers these, and the header now includes HartLink.h.

I add the command controls into the same layout right after the memo, so they sit below it. The memo keeps its stretch factor of 1, so it still takes the spare space. The commands get wired after WiringTcp. SaveSettings closes any command windows first, before HartWaitAbort is set and the timers stop, so those windows are probably not left running against a port that is closing. The K01 values move to K01Form, and any use of the old externs needs checking. A test should check that closing the form with a command window open shuts it, and that the controls appear below the memo.